The test support for the game flow has two message describers that drift apart. The shock display fixture keeps its own describer for battle arrows, wounded leaders, missile fire, single combat results and a few payload-less combat and rout messages, then falls back to the game flow recorder's. Any other test hearing those messages gets a less useful line. I want one shared way to turn a bus message into a log line that covers all of these, and the log filtering helpers available to any log-keeping fixture. That way every flow test reads messages the same way and new tests don't copy formatting code.

Right now `GameFlowRecorder::describe` returns the bare name when there is no data or when the name is in a namespace-level `emptyMessages` table. It also decodes strings, shorts, lists, groups and `UnitRemovedStruct`. The shock display test file has its own `describe` in an anonymous namespace. That one first handles `BattleArrowStruct`, `WoundedLeaderInfo` and `MissileFireStruct`, drops `SingleCombatResult` to the bare name, and treats StartCombat, SomeCombatDone, ZoomOutForRout and ZoomInAfterRout as empty. Only after that does it defer to the recorder. So the same bus message gets logged differently depending on which fixture hears it. The shock file also carries its own `joined`, which uses spaces instead of commas.

The fix is to move that knowledge into the recorder's `describe` and let `ShockDisplay::onMessage` call `GameFlowRecorder::describe` directly. I could keep the shock wrapper and make it thinner. But then every new fixture that hears combat messages faces the same choice, and the point is to have one place. The recorder now needs the headers for the single combat result, battle arrows, leader records and missile fire, and the shock file no longer needs them.

The `SingleCombatResult` check has to come before the generic decoding, because the shock version returned the bare name before deferring to the recorder. I'll fold it into the early `!data` return. The four combat and rout names join the empty list. Since that list is now used only inside `describe`, I'll inline it there as a braced list rather than keep a separate array. For battle arrows I'll also show the `unused` field, but only when it is non-zero. Existing expected lines keep the "from>to dDIR" shape, and a stray value in that field still becomes visible instead of hidden. Wounded leader and missile fire lines go through the `values` helper already called in this file for pairs. That probably keeps the space-separated "amount unit" and "hex unit" form the shock tests expect, but I should check its separator matches.

`joined` should iterate with `toVector(list)` rather than walking `Item<T>` pointers by hand. That probably comes from the test maps support header I'm including here, and it reads more plainly. `only` and `names` move onto `MessageLog`. That is probably a shared base that holds `log`, so `ShockDisplay` and the recorder can both filter their logs without duplicating code. I still need to confirm it is declared in the recorder's header with `log` as its member.

The `say` overloads on `GameFlowRecorder` go away. Any test that used them to send strings, shorts or empty messages has to send through another path. That is probably the world or bus directly, the way the turn sequence test now sends `BEGIN_GAME` with a `Container<short>`. I need to search every caller of `say`, `only` and `names` and update the header declarations to match. Other fixtures change alongside this: the turn sequence test builds its heard list with a `lines` helper and checks in `TearDown` that no check text was left. Those should keep compiling against the moved helpers.

Tests should pin down a few things. A battle arrow line reads "from>to dN" with no suffix when `unused` is zero, and gains " unused N" otherwise. A `SingleCombatResult` message logs as its bare name. StartCombat and the other three newly empty names log bare even when a short 0 comes with them. Wounded leader and missile fire lines still match what the shock display tests already expect. Those shock tests passing unchanged after the switch is the main check that the behaviour carried over.